When a merge is run with a Voxels Ratio too coarse for a small model (for example the dialog's default 0.4 on a model under a unit across), the result holds no surface. The user then sees only "Something went wrong". Instead, the message should say the ratio is too coarse, give the model's size, and propose a ratio that actually works. If no ratio in the dialog's range is fine enough, it should say the model needs scaling up, and by how much.

Today MergeModelMeshes runs MergeMeshesVTK. If the result has no surface, it shows a generic error box and leaves the model as it was. The likely cause is a grid with only a few samples across the largest side, since MergeGridDimensions rounds |extent| / voxelSize. I'll declare a helper in this header next to MergeGridDimensions, with a threshold constant of 10 samples across. It returns the explanatory text, or an empty string when the grid isn't coarse, and optionally writes the finer ratio it suggests. Because it is declared in the header, tests can call it directly, and the header needs <string>. The proposed ratio is floored to the dialog's 0.01 steps. It is only offered when it is at least 0.05, the dialog's smallest. Below that, the text asks to scale the model up by a rounded factor instead.

There is one edge case. A model that fills its bounding box, such as a cube, gives no surface at any ratio. So before naming a ratio, the caller should probe the merge with it. If the probe also fails, it falls back to the generic message. Tests should cover four cases. First, a small icosphere at 0.4 names a ratio that then merges successfully. Second, a tiny sphere gets the scale-up advice. Third, a cube gets the generic message. Fourth, bounds of 4 × 1 × 0 are not coarse at 0.4 but are at 0.5.